The test suite fixture always builds its databases as SQLite files in its data folder, so tests cannot be run against PostgreSQL. Tests should run on whichever engine the test run selects, so the same cases can exercise and compare both engines.

Today TestSuite lays out a temporary folder, a registry file and an AppState, and its databases live as SQLite files in Veri/. Tests open connections by passing Data_Folder() as the server name, which only makes sense for the embedded engine. To run the same tests on PostgreSQL, the fixture needs to own an engine choice. I'll hold a TestServer as the first member so it is constructed before and destroyed after everything that uses it. I'll add Server(), which maps Data_Folder() through the server object (the folder itself on the embedded engine), and On_Postgres() for tests whose checks differ by engine.

Tests that passed Data_Folder() to Open_Connection have to switch to Server(). The demo-run fixture needs the same treatment with its own TestServer. Engine-specific assertions such as EXPLAIN output should branch on On_Postgres(), and a test should check that field names come back as written on every engine.